The resource-data test fixture, which resets the header and game data and builds a game image from chunk writers, only works as a googletest test. Other harnesses, probably the benchmarks, need the same setup and helpers without copying them, and existing tests must keep working unchanged.

Today ResourceDataTest derives directly from ::testing::Test. Its SetUp resets the header, the game data and the chunk readers. TearDown resets the game data, the chunk readers and then the header. It also holds the image_ buffer and the helper that builds a game whose later chunks come from a writer callback. Because the base is fixed, any other fixture family that wants this state handling has to duplicate it. I want to make the fixture a template over its base class and keep ResourceDataTest as an alias for the ::testing::Test form, so current tests need no edits. Copying the helpers into free functions would also work, but it would lose the paired SetUp and TearDown guarantees.

The order matters. Base::SetUp runs before the resets, and Base::TearDown runs after the final Header_Reset, so the base wraps our state. This only works if the base has a no-argument SetUp and TearDown that can be overridden. A benchmark fixture that uses State-taking overloads still needs a look. Within the template, any use of base members must be qualified. The existing resource-data tests should still compile and pass through the alias.